The text element's constructor takes a loose pair of doubles for its position and a bare int for its justification. That leaves call sites open to swapped coordinates and meaningless justification codes. The text element should instead take a typed point and a typed justification, matching how the rest of the chart toolkit is moving to named geometry types.

Right now TextElement stores m_x, m_y and an int m_justification. In pixelRect it scales m_x and m_y by the chart size to get an anchor, then hands that and the raw int to AnchoredTextRect. Nothing stops a caller passing a stock magic number or swapping x and y. Elsewhere the toolkit is already dropping such ints: BeginChart's flag, the kStockBold and mouse-message constants, and the dial argument lists are being folded into ValueRange and DialGeometry. So this class should take a ChartPoint anchor from ChartGeometry.h and a Justification. The anchor's coordinates are fractions of the window, as now.

I keep the pixel maths the same: the anchor is still a fraction times width and height, and it is clamped to the full chart rect. AnchoredTextRect must accept a Justification. Whether it already does, or needs a new overload, still needs a look. Every constructor call must be updated, such as the bar indicator title using kTitlePosition. A test should pin pixelRect's position for each justification value.